The LSCF modal fit has no coverage for two modes that lie only a few percent apart. When their peaks merge into one, the fit can misplace their frequencies or damping, and today's accuracy table never exercises that case. I want the fit to separate such a pair, for example 100 Hz and 103 Hz with light noise, and recover both modes accurately. The table should show and check this case.

Today the fit runs a single unweighted LSCF at each order, builds a stabilisation diagram and picks the physical poles from it. Every frequency line counts equally in the least-squares sums. Near a merged pair of peaks, the lines in the resonance region are probably outweighed by the rest of the band, so closely spaced poles come out biased. The fix lives in the fitting code. A first unweighted pass finds candidate physical poles. Then lscf_poles is run again with each line weighted by 1/|D(Ω)|², where D has those poles and their conjugates as roots. If the weights are not finite or do not sum to a positive value, the weighting is dropped. If the first pass finds no poles, the first diagram is kept as it is.

In this test file I add a case named "two modes 3 % apart, noise 0.5 %", with modes at 100 Hz (ζ 0.01) and 103 Hz (ζ 0.011) and 0.5 % noise, using the remaining Case fields at their defaults. The name "band from 50 Hz, modes near both ends" is already longer than the 34-character column, so I widen the name field to 38 in both the row format and the header so the table stays aligned. The test should pin down that both modes are recovered within the default tolerances, which I still need to check.